Teleport objects and screen-jump triggers have no working support on the game field. A teleport cannot find the other teleports in its group under the camera. An object cannot be sent to one of them. A trigger cannot switch to a linked screen with the pause flag and start mode. The field needs to support all three. Moves must happen safely between physics steps, and a restart must drop any pending moves.

The field interface already covers checkpoints, magnets and killing enemies. It has nothing for teleports or screen jumps, so this screen scene has no way to serve them. I plan three additions to the interface: a group lookup, a queued transfer, and a jump request. The scene overrides all three, and the no-field stub answers with nothing. A teleport usually fires from a contact callback inside the physics step, and moving a body there is unsafe. So queueTeleport only records the request, and a separate transferTeleports runs after the objects' update, outside the step. A character moves by teleportTo. Any other object moves by its node and body, keeping its velocity.

Between the queueing and the transfer, the object or its destination may be removed. The queue therefore holds one reference to each, and I keep it as a unique_ptr with a release deleter so the queue can never leak or double-release. The transfer must skip an object that was removed or has left the camera, and must then let that destination take objects in again. It must also never move anything to a destination that has left the camera. clearTeleports drops the queue for a restart. requestScreenJump goes through the current UI screen's deferred actions when there is one, and does nothing while an action is already waiting there. Otherwise it switches at once, passing pause as pause mode 1 or 0. Tests should pin down: the group filter and child order, skipping stale objects and destinations, retained and released counts, the queue emptying after a transfer, and that jumps are not doubled.